Two analysis-page tests build synthetic second readings with integer arithmetic that can overflow `int` for the larger sample counts. Signed overflow is undefined behaviour, sanitizer builds flag it, and wrapped values can turn negative. The generators should give the intended in-range readings on every platform.

In TraceCoversWhatJoiningEverySampleCovers and KeptTracesFollowResizesAndChangedReadings, the second lambda passed to FillRecording computes `i * 104729 % 37` (or `% 41`) in plain `int`. In the second test the count is 30011. If `i` runs up to roughly that value, which is probably the case, the product reaches about 3.1 billion and overflows a 32-bit `int`. That is undefined behaviour. In practice it wraps to a negative number, and `%` of a negative value is negative, so readings can fall below the intended floor of 55. In the first test, with 20011 samples, the product stays just under `INT_MAX`, but only barely.

I will do the multiply in 64 bits with a `104729LL` literal, take the modulo there, and cast the small result back to `int`. This keeps the intended sequence of values without redesigning the generator. Switching to unsigned would also avoid the undefined behaviour, and at these counts the product would not wrap. I apply the same fix to both tests for consistency. The `7919` multiplications stay well within range. The tests' assertions should stay the same.